Journals written by the first journal format, which know their page only by device and inode number, can still be on disk after an upgrade. Nothing yet pins down what settling a page does with one. Such a journal cannot tell its own page from a different file that now has the same number, so it must be trusted only narrowly. It should complete a page only when the page is exactly in a state a cut-short write leaves. Any other page should stay as it is and be reported. The journal should be gone in both cases.

The current journal records more of its page than device and number. A later test in this file relies on ext4 giving each file a generation and a birth time, which suggests that is what the extra fields are. A first-format journal lacks all of that. Device and inode alone can match a file that was deleted and recreated, or one edited after the kill. I want a test that fixes how settling treats such a journal before anyone changes the recovery code around it. Whether that code already behaves this way still needs a look. The test should either confirm it or expose where it falls short.

The current writer only produces the new format, so the test cannot get a first-format journal from it. I'll build one by hand in a helper. It starts with the "BRISKLET-JNL-01" line, then six native 64-bit words: device, inode, the name's length, the old bytes' length, the new bytes' length, and a check hash. The name, old bytes and new bytes follow. The hash has to match what the reader expects. It mixes each header field into an FNV-style state. It then mixes each part eight bytes at a time, copied with memcpy to avoid unaligned reads, then any trailing bytes one at a time, then a 0xff terminator. The memcpy is why the file needs <cstring>. I name the file with journalName over the page's own device and inode, so the reader finds it for that page.

There are two cases. In the first, the page is nine bytes of the new content over the rest of the old. That is a genuine cut-short write: settle must finish it to the new bytes, return the page's size, and not throw. In the second, the page is the old bytes plus two more bytes taken from the new content. A first-format journal cannot tell that from an edit made after the kill. Settle must throw EFCreateError with cause::writtenAfterKill and leave the file's bytes untouched. I record whether it threw and compare that with the case's expectation. This way a silent success in the second case fails the test just as an unexpected throw in the first does.

In both cases the journal file must no longer exist afterwards. A stale journal left behind would be applied again on the next run. Each case rewrites the page, takes a fresh stat, and creates the state directory with 0700 before placing the journal. SCOPED_TRACE names the case so a failure says which one broke.